The main window never loads the player's libraries when it is created. Only a placeholder comment marks where that should happen. The window should load them at creation from the LibAV folder next to the program. If loading fails, the window should still open and the log pane should show the error as a single readable line, so the user can see why playback won't work.

Today FormCreate installs the application's exception handler and then stops. A comment says library loading joins in later, so nothing ever asks the FFmpeg loader for PlayerLibraries. I want a small private helper called from FormCreate, declared in the header with a note that a failure goes to mmoLog as one line. It first asks FFLoader() whether LibsLoaded(PlayerLibraries) is already true. If so, it leaves the path alone, since the libraries are process-wide and a second window shouldn't reset anything. Otherwise it sets the library path to programFolder() plus "LibAV" and calls LoadLibs.

On failure I don't want a dialog or an exception. The form should still show. So I append LastErrMsg to mmoLog with its newlines replaced by "; ", because the message probably spans several lines. The helper returns bool so callers can check the result later. The test should unload the libraries and point libSDL at a path that does not exist. It should then assert that the log starts with "Load library <path> error: " and holds no newline, that the window is visible, and that the libraries are not loaded. After clearing the override, a second window should leave the log empty, report the libraries as loaded, and show LibraryPath equal to programFolder() + "LibAV".